The stepped contour palette is offered as "spec" in the CLI usage text, the error message, the report dialog and saved settings. That name means nothing to someone making a client PDF. It should be called "classic" everywhere a user picks or sees it, with the same colours.

Today PaletteKind::Spec names the ten-band scale in kSpec. ParsePalette accepts "spec" and PaletteName returns it, and the word is also written out in the CLI usage line and the "--palette needs spec, viridis or cividis" error, while the dialog combo box fills itself from PaletteName. The colours are fine; only the label is wrong. Renaming just the string would leave code that says Spec while users see classic, so I rename the enum value, the colour table and the string together. I leave the band values, the 10-versus-60 step choice in the legend, and the min(9, l*10) indexing untouched.

Saved settings that still hold "spec" stop parsing. LoadSettings falls back through value_or to Classic, which is the same palette, so nothing visibly changes there. A script passing "--palette spec" will now get the error, which names the accepted words. The tests should check that ParsePalette("classic") gives Classic and that it round-trips through PaletteName. They should also confirm the band colours, including the 0.0, 1.0, out-of-range and NaN cases, stay exactly as they were.